Refusals are set up differently in each place that blocks a request: DNSBL, ClamAV, the keyword filter and the request driver's refusals each clear and set FILTER and REASON on the page, and fill in the record's filter name and reason, by hand. Some also choose the status and close the connection themselves. This invites drift, so that one filter's REASON shows beside another's FILTER, or the record and the page disagree. Every refusal should show, record, choose its status and close in the same way, with 403 as the default status and never 200.

Today answer_block takes a page name, a text, a filter name and a reason. It zeroes log.status and log.size, sends the page as 403, and then calls answer_mark. The callers do the rest. The DNSBL, ClamAV and keyword sections erase FILTER and REASON, set FILTER again (ClamAV and keyword set REASON as well), and assign log.filter_name and log.filtering_reason themselves before passing nullptr for both. The request driver's refuse() copies the whole sequence once more: it erases the variables, sends either answer_page or the bare answer_send with the row's status, clears keepalive_client, and then calls answer_log.

I want a single descriptor that carries everything a refusal needs. It holds the page, or none for a bare answer, plus the text, the filter and reason shown on the page, the filter and reason for the record, a status that defaults to 403, and a close flag. Both the page fields and the log fields are nullable, and null means different things for each: a null page field is not shown, while a null log field leaves whatever the record already holds. The access processor prepares pages and challenges that go out later, so I also need a note-only function. It sets the variables and calls answer_mark without sending anything. answer_block then runs that note step, sends the answer, honours the close flag, and marks the record again with the status that actually went out.

After that, refuse() reduces to a call followed by WriteBoth, because refuse() writes its record and answer_block does not. The filters lose their manual variable handling. The test has to pin down several things. An earlier REASON must never survive next to a new FILTER. A page entry with its own status, such as 451, must override the default in both the reply and the record. A bare answer must carry the block's status. The record's size must match the body sent. And keepalive_client must drop only when the close flag is set.